Safe mode spends too much time on every tag, including the ordinary HTML tags that make up most pages. The tag scanner builds a fresh lower-case copy of each name, checks it against the raw-text names one by one, and runs the foreign-content bookkeeping even when no svg or math element is open. The writer also re-edits any kept tag that contains a ':' or '&' anywhere, even when none of its attributes has a value that could hold a URL. Safe-mode scrubbing should get faster on ordinary markup, and its output must stay exactly the same.

Today `note_tag` clears `full_name` and pushes each lower-cased byte of the tag name onto it. It fills `tag_name` from that string and then always goes through `foreign_end_tag` or `foreign_start_tag`, both of which take a `const std::string&`. For a start tag, `raw_state_for` compares the name against "script", "plaintext" and then a list of eight raw-text names in turn. All of that runs for every tag, even though in plain HTML the frame stack holds only the root 'H' frame and nothing can open or close.

I want to read the name in place instead. I scan to the first NUL, white space or '/' using a 256-entry table, and lower-case straight into `tag_name`. No name the model cares about is longer than `kNameMax`, so a longer name can stand as "-", which matches no tag of the model. The view over `tag_name` then replaces `full_name`, so the foreign functions and `enter` should take `std::string_view`. With `frames.size() == 1`, an end tag or a start tag other than svg or math takes a short path: it sets `direct_frames` to zero and sets `content_after` from `raw_state_for`, or `kData` for an end tag. I still have to confirm that the foreign functions do nothing beyond this for the root frame, or the short path changes behaviour. `raw_state_for` switches on the name's length, so each call needs at most a few comparisons.

The larger saving is on the writer side. `write_start_tag` in safe mode edits a kept tag whenever `may_hold_url_scheme` finds ':' or '&'. A tag with no attribute value cannot carry a scheme, and the scanner's state machine already knows whether it passed an '='. So I add a `saw_value` flag. It is cleared in `start_tag_name`, in `reset`, and where `do_raw_end` drops into `kTagName`. It is set only when '=' follows an attribute name, in `do_attr_name` or `do_after_attr_name`. The flag is exposed as `tag_has_values`. Searching the piece for '=' would be simpler, but a stray '=' in an attribute name would give a false positive, and the tokenizer is the authority anyway. The caller must only trust the flag while the hook runs on a tag that safe scan actually tokenized, which is why the scanner marks when it is handing a tag over.

Edge cases need care. For an over-long name, `tag_name_len` becomes 0 where it used to be `kNameMax + 1`. I need to check that nothing matching raw-text end tags treats a zero length as a match for an empty name. The table's white-space set should agree with `is_ws`, probably the HTML five. In `scrub_tag`, safe mode should end the name at the same bytes, HTML space or '/', so the config lookup sees the name the scanner saw. Upper-case names must still pick the right raw state because lowering happens before the switch.

Alongside this, `write_end_tag` can write a bare "/name" piece whole rather than rebuilding it. `may_hold_url_scheme` can become a plain loop.

Tests should pin down several things. A kept tag with ':' or '&' but no attribute values passes through unedited. A tag whose value carries a scheme is still edited. svg and math at top level still open frames, and HTML inside them still leaves foreign content correctly. Text after script, style, title, textarea, xmp, iframe, noembed, noframes, noscript and plaintext is still read as raw text, including upper-case spellings. Over-long tag names behave as before. End tags with and without trailing bytes print identically. A value seen in one tag does not leak into the next, including after an end tag closes a script.